The level page and the stored level repeat the same long list of settings. Moving data between them copies each field by hand, in both directions. A field added to one side, or missed in one of the copies, fails silently. The page should show a level's settings as one shared definition, so the two cannot drift apart. Saving the page should still pad the audio track. The tests that check every setting round-trips correctly must keep passing without depending on how the fields are laid out.

Today `LevelPage` is its own struct with a defaulted `operator==`. `StoreLevelPage` and `ShowLevel` copy it to and from `TLevel` field by field. The two copy lists are not even in the same order. `StoreLevelPage` puts `UVRotate` after `Lightning` and runs `Pulse`, `NoLevel`, `Train`, `Timer`, `RemoveAmulet` in reverse, which suggests `TLevel` declares those settings differently from the page. I am making `LevelPage` an alias of the settings part of `TLevel`. Then `ShowLevel` just returns the level, and `StoreLevelPage` assigns the settings slice and re-pads `Audio` with `PadAudio`.

That breaks this test helper. `DistinctPage` builds the page with designated initializers, and C++ requires those to follow declaration order. The shared settings type probably keeps `TLevel`'s order, not the page's, so the aggregate form likely stops compiling. Reordering the initializer would tie the test to the struct's layout again. Plain named assignments on a default-constructed page do not care about order, so I am using those. I keep every value distinct: the alternating bools, the negative speeds `-4` and `-8`, and `ResetHub` 51 against `UVRotate` 52. That way a field copied from or into the wrong place still shows up as a mismatch.

The round-trip tests should still compare whole pages with `==`. I need to check that the shared type keeps a defaulted equality. `Audio` "042" is probably already at the padded width, so storing and then showing it should give back an equal page. That is worth pinning down explicitly.